The test sources do not follow the project's brace and spacing style. Class and struct braces sit on their own line, braced initialisers have no inner spaces, and some long lines overrun the column limit. The test fakes, such as the recording prompts class, should be brought in line so formatter runs leave them untouched and reviews show only real edits.

RecordingPrompts opens its class and its nested Prompt struct with the brace on the next line. Its braced initialisers, as in m_shown.append({PromptKind::Warning, text}), have no inner spaces. The one-line information override runs past the column limit, and the logic_error in confirmation wraps with the string concatenation aligned under the open parenthesis. The other test files and the benchmark carry the same patterns, so this is probably one formatter pass run across them all, not hand edits to this class.

The work is whitespace and layout only. Class and struct braces go on the same line, and braced lists get inner spaces. information becomes a multi-line body because it no longer fits on one line, while warning and error stay single-line. The throw gets broken after the open parenthesis. Behaviour must not change: the recorded kinds, the appended text, the empty-answers throw and takeFirst all stay the same. A test pins nothing new. It is enough that the existing engine and message box tests still build and pass, and that running the formatter again on these files changes nothing.